When a thread waits for one task set, the scheduler's own tests do not say which partitions that thread may run while it waits. If it picks up whatever was queued first, a caller waiting for a short set can get stuck inside some unrelated long task. Texture creation is about to split its procedural work across the scheduler and wait on it, so this matters. A wait for a set should run only that set's partitions. Queued sets should keep their submission order, and every partition should still run exactly once. The tests should state and check these rules.

The existing queue test describes the scheduler as a ring of partitions that grows when full. In that picture, a wait takes the oldest task and leaves the head in the middle of the ring. So a waiting thread simply pulls from the front of the shared queue, whichever set is there. That is fine for WaitforAll. For WaitforTask it means the caller can be handed a partition of an earlier, possibly long set it never asked for. Code that is about to wait on its own work, like the procedural textures (noise rows, random pairs) now split into ITaskSet partitions, would then pay for other callers' work. The rule I want is that a wait takes its own set out of the middle of the queue, and later sets go behind the others.

I am rewording the comment on QueueThatWrapsAndGrowsKeepsEveryPartitionInOrder to describe sets in submission order rather than ring mechanics. Its checks, completion and each index once with four ranges per set, stay as they are. The scheduler's queueing and wait code probably need the matching change, and I still need to look at how WaitforTask selects work there. Without workers (Initialize(1)), nothing runs until a wait, so the queue's contents are known. That makes a deterministic test possible. I queue earlier, waited and later, then WaitforTask on waited. Waited must be complete with each index once, and earlier and later must have empty ranges. A following WaitforAll must then cover both of those exactly once.

Order-only tests miss races between workers and the waiting thread. So I add a stress test with Initialize(4) over 2000 rounds. Set sizes run through 1 to 97 and minimum ranges through 1 to 3, so tiny sets, single partitions and uneven splits all appear. Each round submits and immediately waits from the calling thread, as a frame does. It asserts completion and that every index is covered once, whichever thread ran it. ASSERT stops at the first round that does not complete, so one such failure does not flood the output.